When the player switches sound off, a fuel refinery's burn loop keeps playing or stays marked as playing. It should stop, and its next audible step should start it again. This matters so that muting really silences refineries and switching sound back on recovers cleanly.

Today the refinery tracks its burn loop with soundPlaying and the burn handle, and stopBurn stops the loop and clears the flag. Nothing calls it when scene audio is switched off, though. The flag stays at 1, so the loop is never really stopped or restarted when audio changes. The scene already keeps an audioListeners list, so I register each refinery on it in fuelRefineryInit, keyed on its disposable. I would rather not poll audio state in every step; the listener keyed on the disposable should also go away when the refinery is disposed, which I still need to confirm in the listener code. stopBurn has to move above the listener so the listener can call it. Switching audio on does nothing, because the step logic restarts the loop on its own.

The test should pin three things. Switching audio on leaves soundPlaying at 1. Switching it off sets it to 0. After dispose, toggling audio again must not touch freed memory, so no stale listener is left behind.